Saving frames costs one more full copy per frame than it needs to. The saving worker copies every frame out of the grabber's buffer before writing it, so that the buffer goes back at once and no frame is lost during a slow disk write. For TIFF, bitmap and movie saving, though, the writer already builds its own buffer from the frame, so that first copy is wasted memory traffic. The grabber should still get its buffer back before the disk write, as early as each format allows. The files must still hold the frame exactly, and a failed write must not keep a buffer held.

Right now the saving worker keeps a vector sized to the queue's buffer. For every slot it assigns the frame's bytes into that vector, saves the image ID and timestamp, calls ReleaseBuffer, and only then hands the copy to KvFrameWriter::Write. This keeps the grabber supplied, but the copy is often redundant. The TIFF path encodes into m_TiffFile. The movie path converts into m_WorkBuffer. The bitmap path builds rows through SaveBitmap. In each of those cases the source pixels are no longer needed once that step is done. Only raw saving writes the caller's bytes straight to the file.

The worker cannot know the point where each format is done with the frame. The writer can, so I want the writer to announce it. I'll give Write an optional callback, frameRead, defaulting to empty so existing callers don't change. Write calls it once, after the format has what it needs and before the disk write. TIFF calls it after encoding succeeds, just before KvWriteNewFile. The movie path calls it after conversion succeeds and before AddFrame. Bitmaps forward it into SaveBitmap, whose signature and call point still need a look in that file. The ImageIds format returns early and never calls it, which is fine.

Raw is the one format that still needs a copy, because the file takes the caller's bytes directly. I'll move that copy into the writer as WriteRaw. The copy buffer is allocated with std::aligned_alloc on a 4096-byte block, so the disk write can go from an aligned address. aligned_alloc wants the size to be a multiple of the alignment, so I round up to whole blocks. The buffer only grows when m_nRawCopySize is smaller than the frame, and a std::unique_ptr with a deleter that calls std::free releases it. If the allocation fails, I reset the recorded size to 0 and return NO_MEMORY with "Not enough memory for a frame", the same text the worker used. Without a callback, raw saving writes the caller's data directly with no copy at all. That keeps plain callers as cheap as before.

Edge cases come from the rule that frameRead is not called when writing fails before that point. That covers an encoding failure, a conversion failure, a failed raw allocation and the ImageIds path. The worker therefore cannot rely on the callback alone. I'll wrap the slot in a small guard that gives the buffer back at most once: through the callback, through an explicit call after Write returns, or from its destructor if an exception escapes. Since Write reads from slot.m_pData directly, the worker's frame vector, its reserve, and the bad_alloc handling around it all go away. Prepare then runs first with nothing before it.

I considered keeping the worker's copy and just dropping it for raw, or having Write return a flag saying the buffer is free. A flag only works after Write returns, which is after the disk write, and that is exactly too late. The callback lets the release happen in the middle of Write, where the formats differ. It also keeps the worker free of any knowledge of the formats.

The test should pin down the contract itself. For Raw, Bmp and Tiff, write a GRAY8 pattern from a vector, and have the callback count its calls and overwrite that vector with 0xA5. Then expect exactly one call and a file that still reads back as the original pattern. A bug that writes from the caller's memory after release would then show up as corrupted file contents. The movie path would need its own check later.